Alerts, message boxes and the print dialog open as their own top-level windows, so they come up unthemed, for example light while the app is in the dark theme. Every such window should match the user's stored theme. Otherwise the app looks inconsistent and jarring.

Right now the print dialog built in TablePrintJob gets a title, a modality and WA_DeleteOnClose, but nothing about theme. It is a top-level window, and those never inherit their parent's palette, so it ignores the stored theme. PlainMessageBox and the order confirmation sheet in TradeTicketWindowController have the same gap. Only the login result box handles it, by building a ThemeRequest with itself as the sole window and calling applyTheme with storedTheme(). Copying that three-line pattern into every spot would be repetitive and easy to forget. I'd rather add one AppTheme helper that takes a single window, ignores null, and styles it with storedTheme() through styleWindow. Then I can switch the login box to the helper path (it probably already goes through PlainMessageBox, which still needs a check) and drop its hand-rolled request.

In the print job I call the helper on dialog_ right after setup and before it is shown. Since PlainMessageBox applies it in its constructor, every alert built on it gets the theme. For the test, I'd save the dark theme, trigger presenter.showAlert, and then grab the active modal box. It should check that the text is what was shown, that the Window palette role equals darkPalette's, and that a painted pixel from grab() matches too, so real rendering is covered and not only the palette. Afterwards it should remove the "Theme" setting.